The guides tab of the sworn-declaration editor decides "is there at least one guide loaded" in two places. Both use the same hand-written test: the recordset exists, its state compares equal to the bare number 1, and its record count is above zero. The magic number hides that the test means "open". The duplicate could also drift from the copy in `HabilitarGuias`. I want one readable check that both places share, with unchanged behaviour.

Today `CargarGuias` and `HabilitarGuias` each spell out the same test on `adoGuiasDJ->Recordset`. It checks that the recordset is non-null, that `State()` equals 1, and that `RecordCount()` is greater than 0. `CargarGuias` uses the result to decide whether to sum `PGTR_VALOR` and select the first row. `HabilitarGuias` uses it to enable toolbar buttons 2 and 3. The literal 1 means an open recordset, but nothing says so. Related files in this effort are already switching their own copies of the test to `ado::adStateOpen`, so this file should follow.

I'll put a small helper, `conFilas`, in the file's anonymous namespace. It takes the shared_ptr by const reference and compares against `ado::adStateOpen` instead of 1. A member function would be overkill; the test touches no form state. Behaviour must not change. A null pointer still short-circuits before the state is read. A closed recordset, or an open one with zero rows, still yields false. So the sum stays 0 and buttons 2 and 3 stay disabled.

A test should check three cases:
- null, closed and empty recordsets disable buttons 2 and 3;
- a populated recordset gets its `PGTR_VALOR` values summed;
- the first row of a populated recordset gets selected.

The check only matches the old behaviour if `adStateOpen` equals 1, which is worth confirming.